The accessor for the shared job record is a bare function called Job(), and the window registry accessor is likewise called Windows(). Names like these read as type names or constructors, not as calls that return a process-wide singleton. A line such as "Job() = ScriptRecord{}" looks like it builds a temporary when it actually resets global state. That makes the tests and the code harder to follow and easy to misread. The accessors should get descriptive verb-like names, and every caller, including the test suites for new jobs, start-up, intake and soft job commands, should move over.

Today the job state that the whole program shares is reached through a free function named Job(), which returns a reference to a ScriptRecord. The tests use it in several ways. They reset it with "Job() = ScriptRecord{}" in init(). They bind "ScriptRecord &job = Job()" to fill in fields. They pass it straight into newScriptRecord(Job()) and runStartup(Job(), ...). They read fields back with QCOMPARE(Job().JobNumber, ...). The soft job command tests also use Windows().isLoaded(...) to check which forms are still open.

The trouble is the naming. Job and Windows look like type names, so "Job() = ScriptRecord{}" reads as assigning to a temporary, not as wiping global state. Anyone scanning a test for where the record is reset, or whether newScriptRecord works on a copy or the live record, has to remember that Job() is really a singleton accessor. I am renaming it currentJob(), which says that it gives the one job in progress. Windows() becomes windowRegistry(), which names the thing it returns.

I could leave the old names in place as thin forwarding wrappers and move callers over slowly. I would rather not. Two names for one singleton is exactly the kind of muddle this rename is meant to clear up, and the tree is small enough to move in one step. A plain rename keeps the signatures and semantics as they are: each call still returns the same reference, so assigning through it, binding it to a reference, and passing it by reference all behave as before.

Because the accessor returns a reference, nothing in the tests changes beyond the identifier. The reset in init(), the reference bindings, and the const ScriptRecord &job binding in the start-up tests all keep working. I need to make sure no declared variable or member is already called currentJob or windowRegistry, where the new name could shadow the function. The local variables here are named job, so that looks fine, but I'll grep for it. I also need to keep the function-local static behind the accessor, so the shared instance is unchanged.

Beyond this new-job test file, the same rename has to reach the intake form tests, the start-up tests, and the soft job command tests, including their Windows() calls. It also has to reach the declaration and definition of both accessors and every production caller, which I still need to find by search, since any missed call site fails to compile. That failure is a useful safety net for finding every use.

On testing, no new behaviour is added, so I am not writing new tests. The existing suites already pin down what matters: a reset in init() really clears the shared record between cases, newScriptRecord fills the live record's JobNumber and JobCounterFromConfig, and start-up keeps JobCounterFromConfig in line with whether the configuration file was readable. If those suites build and pass unchanged under the new names, the rename has kept the meaning. That includes the case that deletes the home folder and expects a SolvaneError, then makes the folder again and expects "VORMAK\r\nA0011\r\n0000\r\n\r\n".